The text decoder is being made faster, with vectorised model updates and a new output window in place of plain per-byte ring writes. The existing tests check round trips and a few damaged streams, but nothing proves the faster decoder does exactly what the straightforward algorithm does on arbitrary input. That includes output bytes, where it stops, the corrupt-data verdict and how many input bytes it has consumed. We need a test that compares the decoder against a simple reference decoding. It should run on sound, truncated, bit-flipped and random streams, so that optimisations cannot silently change behaviour on odd input.

The decoder keeps an adaptive symbol model over 314 symbols: 256 literal bytes plus match lengths 3 to 60, with symbol = 253 + length. Counts are halved once the total reaches 32767. Position slots come from the fixed positiontotals table over the 4096-byte ring, which starts with spaces up to position 4036. The coder reads 17 bits ahead, and it treats reading more than two bytes past the end as corrupt data. In the other file I am turning the per-slot total bump into SSE2 adds over the first 16 slots. That file also now pulls quarter and top from textrange, and it sets up an output window of history, chunk and slack in place of a plain ring. Each of these is a spot where a fast path could differ from the textbook behaviour without any round-trip test noticing.

Round trips only exercise streams the encoder can produce. Random bytes are different. They ask for matches at every distance, including distances that reach into the initial spaces and the zeros of the lookahead region. They ask for matches that overlap the bytes they are writing, and for length codes that run past the recorded size. Random bytes also drive the past-end counter and stop the decoder partway through a symbol. The window and chunking code needs to be pinned against exactly those cases.

I will write the reference inside the test file rather than reuse the coder's own symbol tables, so the test does not share its bugs. It reads bits one byte at a time and feeds 0xFF past the end, with the past-end counter capped once it exceeds two. It uses a real division for the cumulative value and a binary search over falling totals for the slot. The bump is the naïve one: find the first slot with an equal count, swap symbol and slot, then increment totals 0..i-1 one by one. Renormalisation stays the textbook three cases on 17-bit bounds. The ring starts with 4036 spaces, then 60 zeros, with r = 4036. A match copies byte by byte, so overlap behaves naturally, and it stops at the requested size. After each symbol, a past-end count above two ends decoding with status::corruptdata. I will mirror that check order exactly, since the position reported depends on it.

For inputs, I will use generated prose, spreadsheet, runs, periodic and few-values texts, plus random text and 9000 spaces. Several of these are long enough to fill the window many times over and cross the 32768 chunk boundary. For each one I will run the full encoded stream, the stream cut to two thirds and the stream with a bit flipped every 9973 bits starting at bit 1000. After that come 40 random byte strings of lengths seed*37 mod 700. Their requested sizes are 1 for every fourth seed, and 1 + seed*1311 for the others, so some end early on the size and others run out of input.

The test compares four things: the result status, fast.inputposition against the reference's bytes taken, the output length, and the output contents. The output comparison uses one EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping huge byte vectors. The size check is an ASSERT, so a length mismatch fails before the content comparison runs.

One thing still needs a look: whether decode's inputposition counts bytes in the same sense as my taken counter once it is past the end, where taken stops growing. I believe it does, since nothing past the stream is consumed. The test also needs cstring for memset and access to positiontotals and randomtext in this file. I should confirm those are already available to the test.